The favourites check ("chekO") runs to completion on the window's thread before trigger() returns, so the window stays blocked while every entry is checked. The check should run off the window's thread. The window should come back at once, keep the check's title and keep the commands disabled until the worker's answer arrives. Only then should the favourites store change.

Today the test triggers Command::chekO and relies on the check being synchronous. A zero-delay QTimer::singleShot fires inside the check, between two entries, as a key press would. It records the title and whether AddO and CallO are enabled. Once the check moves to a worker, that assumption breaks. The timer now fires while the worker checks, and trigger() returns before anything is removed. So I update the comment on the timer. Right after trigger() I assert that favourites().count() is still 4, which pins down that the store is not touched on the window's thread.

Then I wait with QTest::qWaitFor, up to 30000 ms, until chekO is enabled again. That re-enabling is the visible sign that the worker's answer has been applied, and it is better than a fixed sleep. The existing expectations then still hold: the title "パスソート中_Orbet" during the check, the disabled commands, and no new prompter records. This needs QTest included. The production side, meaning the worker and the re-enabling of the commands afterwards, still has to be written to match.